Faces with heads tilted well away from upright get bad landmarks: the model starts each fit from an upright box and only corrects a limited turn, so on a strongly tilted head the eyes end up on the forehead. Alignment needs to find such heads' landmarks reliably.

The aligner needs a rotated starting frame for the model, taken from a set of landmarks already fitted, so that a fit can be re-run from a box turned the way the head is. The landmark code already has `_boxOfShape`, which fits the mean shape to a dlib shape by a least-squares turn and scale and returns only an upright square box. The turn it computes is thrown away. I am splitting that least-squares fit into a helper that returns the centre and the complex turn, and building a public `landmarkFrame` on it. It takes plain `cv::Point`s, so the aligner does not need dlib types, and it returns a `cv::RotatedRect` whose angle is the turn in degrees.

The fit has failure cases: the point count differs from the model's, the points lie on one spot, the scale comes out below 1, or the centre is not finite. In each of these I return a rectangle without size and do not throw, and callers check for that. `_boxOfShape` should keep giving the same upright box. Tests should check that a fit from a turned face gives back about that turn and side, and that a wrong count or all-equal points give an empty frame.